When a destination folder cannot be made or used, the failure report gives only the error code. It does not say which level of the folder path was at fault, so people reading the log or running tests cannot tell where the problem was. The failure should name that level, and the log should say when that level is a link that no administrator made.

Right now `CopyDisplay::Failed` takes the entry, a `CopyFailure` and a `DWORD` error. Every display has that signature: the log, the one that forwards to a lead and a follower, and the test recorder in this file. The copy code is moving toward checking each folder level as it opens it, and it may refuse a link. A code alone cannot say which level that was. I'll put the reason, the error and the level into one `CopyFault` struct and pass it by const reference. I prefer that to adding a fourth parameter, because the signature then stays the same if the fault gains more fields later. It also keeps each override to two arguments.

The level only means something for `FolderNotMade`. So the test recorder writes "folder <error> at <level>" for that case and keeps "copy <error>" for the other. The log adds a link note only when the error is `kUntrustedLinkError`. The forwarding display passes the fault on unchanged. Tests should check that a folder failure records the exact level, and that a copy failure records no level.